When a results file that was cut short (for example, a recording that was killed) is too large to keep in memory, it is read on demand. Saving such a file currently doesn't produce a clean result: the partial trailing block and the missing closing tags seem to be carried into the copy, so the saved file still loads with the "cut short" notice. A save should instead produce a whole, well-formed file. It should keep every complete block, drop the broken tail and be properly closed, so that reopening it loads cleanly without any notice.

Today SaveAs has one path for a file read on demand: it hands the recording file, its original head and the current stream head to PlaceResultsFile. That function probably swaps the head and copies or moves the rest of the file as it stands. For a file that ended mid-block, the rest includes the torn fragment of the last block and lacks the closing tags. The saved file is therefore still cut short and still triggers the notice on the next load. The in-memory case doesn't have this problem, because it serializes the blocks it holds. The gap only appears once the file exceeds the measurement count kept in memory.

The file index already knows what is whole. It exposes CutShortNotice, and for each block an Offset and a Length. So when the index carries a non-empty cut-short notice, I want SaveAs to take a separate route. It writes the current head, then copies the source bytes from the end of the file's own head up to the end of the last indexed block, then appends CXMLResultsSerializer::Tail(). I would rather not try to teach PlaceResultsFile about truncation. Its move/copy semantics for files we own don't fit, because the source can't simply be renamed into place when its tail has to be cut off. Copying in bounded chunks through a QSaveFile keeps memory flat for large files and leaves the target untouched on failure. Files that are not cut short keep the existing PlaceResultsFile path.

There are several edge cases. With zero complete blocks, the copy length stays zero, so only the head and the tail are written. A short read or a short write must abort: if anything is left uncopied, or the commit fails, I cancel the write and report an error. If the source or the target cannot be opened, I fail early with the same message form. The new helper needs a declaration next to the other recording-file members.

The test needs to force the on-demand path:
- Save twelve blocks with the limit at 100.
- Truncate the bytes 30 characters past the last "<measurements", which lands inside the final block.
- Drop the limit to 6 and reload.

After reload it should check that the manager is read on demand, reports 11 blocks, and emits a non-empty notice in the third IndexingFinished argument. After SaveAs, deserializing the result directly with a high limit must give an empty CutShortNotice and 11 blocks, the last commented "b10". A qScopeGuard restores the shared setting so other tests aren't affected, which also requires including QScopeGuard.